The argument list of the `arg` call in `aboutText()` is wrapped unevenly. The display name sits alone on one line, while the version and vendor address share the next. It should be rewrapped to match the project's usual formatting so the code reads consistently. The About box output must not change.

`aboutText()` builds the About box HTML with a single multi-argument `QString::arg` call. It passes the escaped application display name, the escaped version, the vendor address from `kVendorAddress`, and the escaped credits string. Right now the line breaks fall in odd places: the first argument is alone on its line, and the second and third are grouped together. That looks like an older, narrower column limit or manual wrapping, not what the formatter would produce today.

I only rewrap. The first two arguments go on the opening line, and the address and credits go on the continuation line. The order and the escaping of all four arguments stay exactly as they are, so `%1` to `%4` still map the same way and the generated HTML is identical. There is no behavioural edge case here. Any existing check on the About text should pass unchanged. If other files drifted from the formatter in the same way, they probably get the same treatment.